Deleting or creating a table or user type in the data views cannot be taken back with Undo. After a delete, the designer also reopens the current window, which probably throws away the Undo history. These changes should be undoable, and the window should redraw without losing history.

Right now addDataViews gives DataViews three callbacks: openWindow, which forwards to window.openWindow, beforeChange, which clears the surface selection, and changed, which calls the surface's markChanged if one is set. deleteTable redraws by calling openWindow(m_state.CurrentWindow). Reopening a window is probably a heavier path that resets the designer's Undo state. DataViews is getting three new hooks, askYesNo, redisplayWindow and takeUndoSnapshot, and this is where the last two get wired to the real surface.

For redisplayWindow I work on the surface directly instead of reusing openWindow. I clear the selection, call removeAllControls so no stale rows from the deleted table stay behind, call renderCurrentWindow, then update. takeUndoSnapshot forwards to the surface's own optional takeUndoSnapshot. It checks for null first, the same way changed checks markChanged, because a surface may not have the hook set. Both lambdas capture the window by reference and look up surface() each time they run, matching the existing hooks. askYesNo already has a message-box default inside DataViews, so nothing is needed for it here. I still need to check that showCurrentWindowAgain really uses redisplayWindow.

Tests should pin down three things. Deleting a table takes exactly one snapshot before the model changes. Undo afterwards brings the table back and the earlier history is still there. Redisplay leaves only the current window's controls on the surface.